The safe-file test for a writer that fails midway also re-runs the same failure through the channel data file's own save. That repeats coverage the suite already has. I want each behaviour pinned in one place, so the suite stays lean and a single regression does not fail in two spots.

AWriterFailingMidwayLeavesTheOldFileAndNoTemporary first checks the generic path. describeWriteFault must give "Cannot write "FOLDER/a.sin": File too large. The previous file is unchanged." and the folder must still hold the old bytes. The test then builds a 4096-byte MemoryImage and calls saveSin under a FileSizeLimit of 1000. It expects SinStatus::CannotWrite, the detail "File too large", and the same unchanged folder. saveSin probably goes through the same safe writer, so the second half exercises the mechanism a second time. Its only extra value is the mapping to SinStatus and the detail string.

I'll drop that second half and keep the generic assertions intact. First I need to check that saveSin's CannotWrite status and detail text are still covered in saveSin's own tests. I also need to check whether this file still needs MemoryImage or saveSin anywhere. The two-tone tests are being consolidated in the same spirit.